The preview form's stock save can silently overwrite a file the user never saw. If the user types "x.dat", the prepared pages are written to "x.frp". Any existing x.frp is then replaced without a question. Meanwhile the dialog's own overwrite prompt asks about x.dat, which is never touched. The save should ask before it replaces the file it will actually write, and only about that file. An owning viewer should be able to supply its own wording for that question.

Today SaveBtnClick runs SaveDialog and passes the chosen name straight on to be saved. The ".frp" extension comes from frPreparedFileName further down. The dialog is configured with ofOverwritePrompt, so it asks about the chosen name. When the chosen name differs from the written one, two things go wrong. A file that is not going to change gets a question. The file that does get replaced is never asked about. So the save needs to compute the real target itself. If that target differs from the chosen name and already exists, it asks before writing. A refusal returns false, the same as a cancel. I put the question in a private MayReplace. It calls an OnReplaceQuery callback when the owner sets one, so the viewer can use its own dialog. Otherwise it falls back to Application->MessageBox with Yes/No and a question icon.

I considered dropping ofOverwritePrompt and asking everything myself. That would lose the dialog's native behaviour of staying open after "No" for a name that really is written. Instead the dialog gets a predicate telling it which names are written as chosen. It then asks only about those, and the form asks about the rest. The predicate must treat an upper-case ".FRP" as already written as chosen, and names like "x" or "x.dat" as not.

Tests should pin down the following. A "No" leaves the old x.frp intact and a "Yes" replaces it. The message text and flags are exact. OnReplaceQuery takes over from the message box, and a name saved as chosen is never asked about by the form.